The large-entry differential test never feeds entry text whose converted output is much longer than its source. A fast conversion path that sizes its buffers from the source length could then overrun or lose bytes unnoticed. The test should cover such text and require exact agreement with the reference.

The large-entry test builds two long inputs, `nested` and `lone`. For each one, and with `keep` both true and false, it compares `ConvertEntryText` against `ConvertEntryTextReference`. Neither input makes the output grow much beyond the input. I am adding a plain-locale break conversion that scans sixteen bytes at a time. It reserves room for the source plus 32 bytes and checks the room again only when it writes a literal break, so its growth path needs real pressure.

I will add a third input, `held`, built over 2000 iterations. Every seventh piece carries an uppercase letter, the 0xA4 byte (probably the `kMarker` value the new code scans for), an uppercase `<BR>` and a CR LF. The other pieces are two 0xA4 bytes. The intent is output roughly fifteen times the source, so the buffers must grow many times, partway through the sixteen-byte blocks. The text also mixes case and carries CR bytes, but no sixteen bytes of it lack a 0xA4 byte, so every block is lower-cased byte by byte and the vector lower-casing never runs. Both `keep` values must match the reference exactly.